The app's UI layer still uses the old project conventions, which makes it awkward to maintain. It sits in a bare `ui` namespace. Helper names carry underscore prefixes, such as `_initialize_logger`. Constants use shouting names like `TEMP_DIR_PATH` and `PRODUCT_NAME`. Search state lives in a shared-variables bag of atomics that the app, root widget and main screen all poke at directly. The main app should follow the project namespace and naming style, and it should leave search control to the main screen. Behaviour must stay the same: startup folders, log lines, window title and size, and stopping a running search on exit.

Today MainApp sits in namespace `ui` and owns a `shared_vars_` object, which it hands to RootWidget. Its `on_stop` looks at `shared_vars_.is_subthread_running` and sets `is_abort` so a running search ends before `stop_tasks` waits for it. That couples the app to the screen's internals, because any part holding the bag can flip the flags. The main screen is moving to its own searching state with a stop request, so the app should simply ask it. In `on_stop` I'll check `root_->main_screen()->searching()` and call `stop_search()`. `root_` may be null if `build` never ran, so that check must come first. Then come the existing log line and `stop_tasks()`. RootWidget is now built from the logger alone.

Alongside that, the namespace becomes `tavoru::ui`, `_initialize_logger` becomes `start_logger`, and the constants switch to `kDataDirPath` and `kProductName`. The header, RootWidget's constructor and the app constants will need the same renames, and so will every test that names `ui::`. The tests should still show three things. First, a fresh MainApp creates the "logs" and "__data" folders and writes the startup log lines. Second, the window is fixed at 800x600. Third, stopping the app with a search marked as running makes the task see the stop request, finish, and get waited on after the closing log line.